The screen-rendering test only captures the select menu in one state and the setup form for a single configuration. That leaves the menu's initial appearance, its other selection states, and a setup form with a typed player name without visual snapshots. We need images for those states too, so layout regressions there can be spotted.

Right now MenusTest::renderScreens builds a Program, clicks ILeft[0], hovers IRight[1], and saves menus_select.png. It then goes into the setup form, and after openSetup(program, 15) with chooseRangeAndCount(program, 3, 2) it saves menus_setup15.png. So the menu is never captured in its starting state, and the setup form is only captured for one configuration, with no name entered. My plan is to reuse the existing helpers (hover, openSetup, chooseRangeAndCount, typeText) so no new machinery is needed. I need dir before the first grab, so its declaration moves up. Then I capture the untouched menu, click ILeft[3], hover IRight[0], and capture again. After that the existing ILeft[0] flow runs as before.

At the end I go back with form->IZpetClick(), open setup 3, choose range and count 6 and 5, type "Ota" into EJmeno, and save a second form image. Whether IZpetClick returns to a state where openSetup works again still needs a look, though openSetup probably handles navigation itself. Each save stays wrapped in QVERIFY, so any failed write fails the test.